Two problems in the command-line and input handling need fixing. First, a numeric value given to `--platform` (for example `--platform 11`) is wrongly treated as a process id to exclude. The platform value is always a name, so a numeric one should be rejected as a bad name and never turned into a pid. Second, when a very large chunk of input arrives in one piece, every complete line must still be taken out in order, and whatever has been taken must stop counting as pending. The test file also needs tidying into the project's consistent formatting.

The parser already keeps some values out of the excluded pid set. The existing test passes a program path of "42" and a `--scene` value of "77" and expects no pids. The `--platform` option's value gets no such treatment, so `{"p", "--platform", "11"}` probably puts 11 into `excludedPIDs`. That is wrong. The platform's value names a backend, and a number there is a mistaken platform name, not a request to hide a process. I will make the parser always consume the token after `--platform` as that option's value, in the same way it already consumes the scene path. Judging a value by whether it looks numeric would be fragile. The platform code can then report the numeric value as an unknown name; that stays separate from pid collection.

For the edge cases, I want a repeated `--platform`, where the first value is numeric and the second is `x11`, to still produce an empty pid set. I also want a real positional number after a valid platform to keep working: `{"p", "--platform", "x11", "5"}` must still give exactly {5}. That second case guards against the option swallowing more than its single value.

The `CommandBuffer` part concerns large chunks. A daemon or pipe can deliver thousands of commands in one read. Each call to `takeLine` must return the next complete line, and `pending()` must shrink by exactly what was taken. I suspect the buffer either rescans or reshuffles more than it should, or its pending view drifts from what has been consumed. Whatever the internals, the behaviour has to be exact. After the first take, the pending size must equal the whole chunk plus the four-byte unfinished tail, minus the six bytes of "pause\n".

The line rules must hold at scale. A carriage return followed by a line feed does not end a line; the existing `CarriageReturnLineFeedDoesNotEndALine` test already fixes that. So a chunk built from alternating "pause\n" and "a\r\nb\n" has to yield alternating "pause" and "a\r\nb", 20000 entries in total, with the trailing "resu" left pending. The tail case is worth pinning down too. Appending "me\r" and then "\n\n" across two calls must give the single line "resume\r\n". The carriage return and line feed stay in the line, and the bare second line feed ends it, even though the CR and LF arrived in different appends. This checks that the scan for the line end correctly picks up where it left off between appends.

In the tests I will add the platform assertions to `ProgramPathAndScenePathAreNeverProcessIds` with a short comment explaining the intent. The large-chunk behaviour gets its own test, which reuses the `takeAll` helper. The 20000-line size is meant to expose any slowdown or bookkeeping error, not a timing threshold, so the assertions stay purely about content and sizes.

The rest is formatting, to match the project formatter that the neighbouring test files are also adopting. The `passRate` case table becomes one pair per line, which makes the clamping boundaries at 33 and 500 easier to scan. The `InputDecoder` comments are realigned, and the split string literal "\xC3" "a" wraps as the formatter lays it out. None of these changes alters an expectation. The overlong, surrogate and broken-sequence cases still expect `std::nullopt`.